A plot channel today only keeps its points and repaints when they change. It cannot say how far its data reaches, so the axes have nothing to fit their scales to. Data cursors also have no channel to ask for their values. I want every channel to report the largest and smallest X and Y of its usable points, skipping null and empty ones. It should also keep the extremes of everything added since the last clear, so tracking survives old points being dropped. Channel kinds need a common place to fill in cursor values and to look up a point by X.

Right now the channel base holds its points in FPoints. AddXY appends a point, Clear empties the list, and DeletePoints erases from the front, throwing "Delete size out of Range" when the size is wrong. Each of these calls DoChange. Nothing derives any summary from the points. An axis that wants to fit its scale, or a data cursor bound to the channel, has no virtual to call. I am adding four virtual extreme getters for X and Y, maximum and minimum. The base computes them by scanning FPoints and skipping points flagged Null or Empty. A single private template helper, Extreme, takes a lambda that picks X or Y and a flag for largest or smallest, so I don't need four copies of the loop. With no valid point, the result stays at the sentinel: -1e300 for a largest and 1e300 for a smallest. I'd rather scan each time than cache these values. SetNull, SetEmpty and DeletePoints can all change which points count, and a cached value would quietly go stale.

Tracking needs something different: extremes of what was ever added, not of what remains. So AddXY also updates four running min/max members, and Clear resets them to the same sentinels. DeletePoints deliberately leaves them alone, and the header comment says so. The base also gets UpdateDataCursor, which does nothing, and CalcIndex, which returns -1. The base has no X order to search; strip-chart kinds will override CalcIndex. The header needs a forward declaration of TiPlotDataCursor, and the source file needs the algorithm header. The axis fitting and cursor code probably call these getters, and I still need to check how they treat the sentinels.

Tests should cover several things. The extremes ignore null and empty points. An empty channel returns the sentinels. Running extremes keep their values after DeletePoints but reset on Clear. The base CalcIndex returns -1.